The hero is not drawn yet: the standing-pose, sorted-standing, animation-frame and picture drawing routines, and the palette darkening, do nothing. They need real implementations. The hero's unpack buffer must also be sized so that any frame it accepts also fits the frame buffer.

Right now HERO_UNPACK_BYTES is PBM_HEADER_BYTES plus a fixed 160000, while HERO_FRAME_BYTES is 300000. The two numbers are unrelated. The new drawing path unpacks a frame into heroUnpackBuffer, refusing it when PbmPictureBytes exceeds HERO_UNPACK_BYTES. It then shrinks it into heroFrameBuffer as a 16-bit picture, refusing when PictureBytes exceeds HERO_FRAME_BYTES. If the palette form probably takes one byte per pixel and the 16-bit form two plus a small header, a 160000-pixel frame passes the unpack check but cannot fit the frame buffer at scale 1.0.

I'd rather derive the limit than pick a smaller constant. PBM_HEADER_BYTES + (HERO_FRAME_BYTES - 4) / 2 ties the two buffers together, so changing HERO_FRAME_BYTES moves both. I take the 4 to be the frame header; that still needs a check against PictureBytes. Scales above 1.0 can still overflow, so the second size check in ShowWorkPicture stays. A test should pin the boundary: a frame exactly at the limit draws at scale 1.0, and one pixel more is skipped without writing.